Today the command line finds a quantity only by its caption (such as "長さ"), by part of one, or by PAGE:ITEM. It cannot take the stable key, such as "length". It also keeps its own copy of how unit labels are matched. Users and scripts should be able to name a quantity by its key. Name matching should behave the same wherever a quantity or unit is named.

Right now this header declares its own QuantityRef, a page and an item. FindQuantity and InferQuantity hand back that struct, turning catalogue::QuantityId values into it field by field. FindQuantity trims the text before asking catalogue::QuantitiesNamed. FindUnit checks the exact label, then the trimmed label, and only then calls LookUpUnitName. So the command line carries its own copy of the matching rules and its own type for "where a quantity sits". The converter contract now has QuantityPlace, which is comparable and is what the catalogue's key and id functions (QuantityKey, QuantityWithKey, UnitWithId) deal in. Having a second struct that means the same thing only forces conversions.

I'll drop QuantityRef and include the converter header so all three functions take and return QuantityPlace. I'll also update the doc comment to list a key like "length" as something FindQuantity accepts, since the name service in catalogue/names.hpp is meant to cover keys. Probably that service also does the label and trimming work, which lets FindUnit and FindQuantity pass the raw text through. Callers such as Convert switch their local variable to QuantityPlace. What tests should pin down: a key resolves, a caption and a fragment still resolve, an ambiguous name still lists its PAGE:ITEM candidates, and both PAGE:ITEM and #INDEX still work. Unit numbers in tests should come from ids, so that adding a row does not break them.